When a dot product of unit vectors rounds slightly past 1, the arc cosine or arc sine of the result, for example acos(1.0000001), has no real value. The simplifier leaves it unevaluated, which is correct. The trouble is what the user sees. Printed with its usual digits, the argument looks like acos(1), and that would normally fold, so the output looks like a simplifier bug. The interpreter should tell the user, once per command for each such argument, that the argument lies outside the domain, and print it with enough digits to show why. A numeric run should only compute, with no note.

Right now, in FunctionPass, a function of a number goes to EvaluateNumericFunction. When that succeeds, the site is replaced by the number. When it fails, nothing happens and the call stays in the expression. For asin and acos, a failure with an argument whose absolute value exceeds 1 means the argument is outside the real domain. The user then sees something like acos(1) that stubbornly refuses to become 0. The simplifier is doing the right thing. What is missing is an explanation, and the argument printed in a form that reveals the excess.

The fix is a branch right after the failed evaluation. It applies only when the function is kFnAsin or kFnAcos and std::fabs(v) > 1.0, and it calls a helper, NoteOutsideDomain, that prints message 467 with the function name and the argument. I keep the check in FunctionPass rather than inside EvaluateNumericFunction. That function only reports whether it folded, and it is shared by numeric evaluation, which must stay silent. For the same reason the helper returns early when FoldingAsComputed() is set. A numeric run takes values as computed, and a note there would be noise.

The simplifier can run the function pass many times within one command, and on many subexpressions, so the note needs deduplication. I add domainNoteCommand and domainNotes to SimplifierState. domainNoteCommand starts at UINT32_MAX so the first command always resets it. domainNotes is a vector of (function code, argument) pairs. When GetLoopState().commandNumber differs from the stored command, the list is cleared. A pair already in the list is skipped. Comparing the doubles exactly is what I want: two different rounded values each get their own note, and the same value noted twice does not. A linear scan is fine, because only a handful of such arguments ever appear in one command.

For the text, I use FormatArgumentDigits. It tries 7 through 17 significant digits and keeps the first that round-trips through strtod. 1.0000001 therefore appears as such, and an argument like 1 plus one ulp gets its full 17 digits, which shows why it did not fold. The buffer is 40 characters, and the helper falls back to %.17g if a format would not fit. Alongside this, and on the same principle of showing exact numbers rather than a misleading folded form, the complex rewrites here switch to NewImaginaryUnitOfNumbersNode. That node depends on whether folding is as computed. I also need the print_message and loop_state includes.

A test should cover several cases. acos(1.0000001) in a symbolic command prints note 467 once, naming acos and the argument, and stays unevaluated. The same argument appearing twice in one command gives one note, while a new command gives it again. asin with a distinct out-of-range argument gets its own note. Arguments within [-1, 1] still fold with no note. A numeric run over the same expression prints nothing.